Callers of the video writer cannot pass their own x264 or x265 settings. HEVC only ever gets a fixed log-level string, and H.264 gets nothing beyond preset and CRF. The HDR flattener needs to cap libx265's memory use, which means limiting frame threads, look-ahead, B-frames and references. It also needs to tune its first-pass H.264, so extra encoder parameters must reach both encoders.

Today, in MediaWriter::openVideo, HEVC always sets x265-params to a fixed string. When s.threads is 1 that is "log-level=error:pools=none:frame-threads=1", and otherwise it is just "log-level=error". H.264 sets only preset and crf, with no way to add anything else. The flattener wants kHevcParams ("frame-threads=1:rc-lookahead=0:bframes=0:ref=1") to keep libx265 lean at 4K, so VideoSettings is gaining an encoderParams string in the "key=value:key=value" form.

For HEVC I'll append the caller's string after our own, joined with ":". This keeps the log-level and single-thread pool settings we already pass. It also probably means x265 applies the caller's keys after ours, so a caller's frame-threads would take precedence. For H.264 I'll set x264-params only when the string is non-empty, so the default path doesn't change. An empty encoderParams must leave both codecs exactly as before, and ProRes ignores the field. A test should check the resulting option strings for both codecs, with and without params and with threads at 1.